The self-test fails when a display variable is set but no display can be reached, as in an ssh session that keeps DISPLAY from another login. It also fails when the chosen platform's compositor or plugin is missing. It should fall back to running windowless instead of failing before it checks anything. If Qt itself cannot start, the reason should reach the console.

Right now applySelfTestPlatformRule asks for offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument is given. A stale DISPLAY is therefore read as a working display. So are a named platform whose plugin is absent and a compositor that isn't running. In all these cases QApplication aborts. Because discardMessage swallows every message, that abort is silent. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and takes the first plugin that starts. So instead of guessing from DISPLAY whether a display works, I build a list: the person's choice first (the last -platform argument, else QT_QPA_PLATFORM), then offscreen. A display that is merely set no longer counts as a choice.

A -platform argument overrides the environment, so setting the variable alone would not help there. I need platformArgument, which returns the index of the argument's value, so the caller can point that argv slot at the same list. A trailing -platform with no value is ignored. The message handler should still hide Qt's chatter but print fatal messages. Tests should pin the list for no choice, an environment choice, an argument that wins over the environment, the last of several arguments, and a dangling -platform.